Before the start-up load has settled, the data store still accepts arbitrary rewrites of the ledger through its general mutation and replacement calls. A stray change in that window could replace a ledger the app could not yet read, and the user's records would be lost on the next save. Ledger changes should only be taken once loading has resolved, and outside callers should no longer be able to rewrite the whole ledger freely. The bar tests (command bar, navigation bar, avatar, brand, shell) must keep working under that rule without weakening it.

The store has a load-resolved flag. The backup import sets it directly once the user chooses a ledger to replace what could not be read at start-up. But `mutateData` and `setData` are public, return nothing, and apply whatever they are given. `resetData` calls `mutateData` and then saves and writes to every location unconditionally. So nothing stops an edit, or a reset followed by a save, from running before the load has resolved. That is the window where an unread ledger could be overwritten.

I plan to make `mutateData` report whether it accepted the change and refuse it until the load is resolved. Callers that then save check the result. `resetData` returns early when refused, so it neither saves nor writes to every location. The backup import resolves the load through a helper instead of setting the flag by hand. Starting a fresh workspace gets its own store method that guards and saves in the same way. With that in place the raw mutation and replacement calls probably should not stay part of the public surface. Leaving them public would let any widget bypass the gate.

The tests still need to arrange ledger state: pending duplicates, transactions for the year menu, profile name and company, logo bytes and name. I could sprinkle a "pretend loaded" flag setter across the tests. A small test-only access header is better. It forwards `mutate` and `setData` to the store, so tests reach the raw calls deliberately and production code cannot. Every `store->mutateData(...)` and `store->setData(...)` in this file becomes a call through that access point. The other store test files switch over the same way.

The important edge case for this file is its fixture. `SetUp` calls `makeStore()`, which probably builds a store whose load has not resolved. Under the new rule every mutation these tests make would be silently refused. The duplicates badge would never show, the year menu would list nothing, and the avatar initials would be empty. Switching `SetUp` to `startStore()` gives a loaded store, and the other store tests already use it. I'll leave a short comment saying it is loaded so the tests' own ledger changes are accepted, because the reason is not obvious from the call alone. I should still check that `startStore()` doesn't settle something these UI tests assume is pending. In particular, `ShellCarriesBothBarsAndTheMenuCoversIt` calls `setLoggedIn(true)` afterwards, and that should still behave as before.

`YearMenuListsLedgerYearsAndClampsTheChoice` copies `store->data()`, edits the transactions, and replaces the ledger twice. That flow is unchanged apart from the replacement path. `setSelectedMonth` and `navigate` are not ledger mutations, so they stay as direct calls. The snapshot branch in the brand test also mutates and needs the same treatment. Otherwise the snapshot would render a stale workspace.

These bar tests should pin down the same visible behaviour as before. The duplicates badge is hidden, appears when a pending duplicate exists, and hides again without changing the section. The year menu clamps the choice. The avatar opens the account menu. The brand slot widths stay 180 and 300, and an unreadable logo draws nothing. Separately, store tests should cover the new rule itself: a mutation before the load resolves is refused and `resetData` then writes nothing, while a mutation after it is accepted.